The second line of the run log still describes the host as Windows NT, or as "not Windows NT", even though the program now runs on Linux. The log should name the real platform and still say plainly whether enhanced file I/O is on or off.

WriteStartLines logs the version line first. Then it picks one of two platform messages by checking m_job.EnhancedFileIO. When the flag is set, the log claims the program runs on Windows NT. When it is clear, the log says it is not running on Windows NT. Both messages describe an OS that no longer applies. In the disabled case the message even defines the platform only by what it is not, which tells a reader of the log nothing. The flag itself is fine, and only the wording is wrong, so I keep the ternary and reword both branches. Each branch now says "Running on Linux." and then whether enhanced file I/O is enabled or disabled. I do not detect the OS at runtime, because the build only targets Linux. The rest of the start sequence stays the same.

The SieveRun test that checks log order expects the old Windows NT string, so it has to change to the new enabled wording. A test for the disabled branch would be worth having too, if one does not exist already.